Before any file is sent, the uploader reads the upload record and then lists the uploaded folder and each local folder one after another on a single login. That is one request per folder. On a tree with many folders, or a server with slow round trips, this phase holds up every run, even when nothing has changed. The record and the listings should be read over several logins at once, within the configured connection count, and those logins should then carry on into the sending. The result of reading the server must not change.

Today ReadServerState chains ReadRecord, ReadRemoteTree and VerifyRecorded, the first two on Main(). ReadRemoteTree lists the root, then every wanted folder in set order, but only when the parent's listing shows that folder. So the time spent grows with the folder count times the round trip. Later, the attribute reading clears m_extra and builds fresh extra logins from k = 1. Any login opened earlier would be thrown away and a new one made.

I'll split the record fetch (FetchRecord) and the single listing (ListOneFolder) so they take any Connection, and keep TakeRecord as the shared parsing step. A ReadAhead step, used only when ReadsAhead() says it is worth it, fills a ListedAhead map keyed by folder. An entry holding no value means the server refused that listing. A folder missing from the map is still listed by the first login, so whatever another login fails to read falls back to Main(). ReadRemoteTree keeps its walk unchanged and only consults the map. Because it reads only folders whose parent listing shows them, a listing read ahead for a folder the server lacks is simply ignored. This keeps the tree's result the same as the serial walk. Lost connections or aborts on the main login still end the run through EndAfterFailure.

The logins opened for reading ahead should stay in m_extra, so the later loop starts at m_extra.size() + 1 instead of clearing. Where SendPlanned trims surplus logins, CloseAside hands each one to a jthread so its goodbye costs no round trip, and Run clears m_closing at its end to wait for them. Tests should check that the server state equals the serial result. They should also cover a refused listing, a folder missing from its parent's listing, and a failed extra login falling back to Main(). Finally, the total number of logins should never exceed ConnectionCount().